The game tasks (building, restore, produce, serve, repair, destroy, active feature) take the level as an interface that lives in the config layer. World-side code depends on config for what is really a world concern, and place lookups need casts. The tasks should take a world-level interface instead.

Today GGameTaskBuilding and its sibling tasks take an IGameLevel*, declared under game/config. They pass it to the GGameTask base, which asks it for the effects layer, and they later call methods such as recalculate(), getPlaceCount() and getPlace(). These tasks are world objects working on GBuildingNode places, so a level interface in config is the wrong dependency. GGameTaskDestroy shows the cost: it has to nodeCast the result of getPlace() to GBuildingNode before calling claimServedBuildings. I would rather make the constructors take IWorldLevel* from game/world than keep IGameLevel and add casts. IWorldLevel probably returns typed places, so the cast in destroy can go.

This file only swaps the include and the constructor parameter type. Everything else stays the same: passing the level to GGameTask and sharing the upgrade handle. Every task header and source has to change in step. That includes the GGameTask base, and each caller that builds these tasks also needs a look. A null level still has to work, because the base constructor checks level before calling getEffectsLayer. A test should build a building task with an IWorldLevel and with a null level. It should also check that destroying a building still makes the other places claim their served buildings and then recalculates the level.